The CLI test file defines its own small harness for running kurk3-cli in-process and capturing the exit status, stdout and stderr. Other CLI test files need the same thing. Move it into a shared place so every test file drives the CLI the same way and the copies cannot drift apart.

Right now this test file has a local CliRun struct holding status, out and err. It also has a RunCli helper that puts "kurk3-cli" in front of the arguments and builds a null-terminated argv from the strings' data. It calls kurk3cli::Run with an empty istringstream for stdin and two ostringstreams, then returns the captured text. Nothing here is specific to this file, and any other CLI test that wants the same behaviour would have to copy it. So I'm moving the harness into a shared test header, common/CliRun.h, as kurk3test::CliResult and kurk3test::RunCli.

To avoid touching every existing TEST body, I'll alias CliRun to kurk3test::CliResult and pull RunCli in with a using-declaration. The existing .status, .out and .err accesses then still compile, as long as the shared struct keeps those member names. I still need to check that the shared helper keeps the program-name prefix and the empty stdin, and that the test target's include paths reach common/. The existing cases, such as version, help and unknown commands, should pass unchanged. That shows the moved helper behaves the same.